Several goods-detail cells and the base view controller each build their own copy of the app font at a hard-coded pixel size and spell out the same colours inline. We want one shared source for these fonts, sizes and colours, so the measured text matches the drawn text and a restyle touches one place.

In DetailModelData::layoutButtons I take QApplication::font(), set its pixel size to a literal 14, and measure the attribute value names with QFontMetricsF to place the button frames. The same three-line copy sits in the repertory cell and the description cell, and BaseViewController has its own private systemFont helper. The colours repeat too: the 255,51,102 accent, the 220 grey separator, the 245 background and the greys for secondary and hint text. If the buttons ever draw in a different size than 14, the measured frames drift from the text.

Since a Palette header with systemFont and named sizes is coming in, I move that private helper there and not into every file. Then I measure with Palette::systemFont(Palette::bodyFontSize), drop the QApplication include, and add a comment that ties this size to the font the buttons draw in. Body size has to stay 14, title 17 and small 12, and the colours have to keep their current values, so nothing moves on screen. A test should check that the button frames come out the same as before and that the repertory tag border still uses the accent.